At startup the bundled fonts register before the window's QML begins loading. The startup path cannot overlap that work with the QML load, so it sits on the critical path before the first frame. The fonts' registration should instead run while the window's QML loads. The app should still default to the bundled sans at its current size.

Today main calls installBundledFonts first. That adds each bundled Noto file with QFontDatabase::addApplicationFont and then sets the application font to kSansFamily at 11 points. Only after that, and after the DesktopPlatform is built, does it create the QQmlApplicationEngine and the MainWindowLoader that starts loading the window's files on the engine's loader thread. Font registration is independent of that QML load, so it could overlap with it instead of preceding it. I split installBundledFonts into two parts: registerBundledFonts adds the files, and useBundledSansAsApplicationFont sets the default font.

I keep installBundledFonts as a wrapper so its other callers keep working. Setting the application font is cheap and should stay first, before any QML is created. So main sets the font, builds the engine and loader, and only then registers the fonts. I also move the engine block ahead of the platform setup. The window is still created only after the objects it shows exist, so no text probably renders before registration finishes, though I should confirm the loader never instantiates the window early.

The startup timing harness has to follow the same order, with its phase labels moved, so its measurements still match the app. A test should check that after startup the application font is the bundled sans at 11 points and that all six fonts have resolved.